The header comments of the test HTTP servers, and some test comments, are wrapped at a narrow width that leaves short, choppy lines. Reflow them to the project's wider line length so the descriptions read as connected prose, keeping what they say the same.

The header comment of the test HTTP server describes the serve_files() routes (/file/N, /chunked/N, /slow/N, /digest/N, /html-later, /say) and the serve_uploads() behaviour. It is broken into six short lines, although the surrounding code runs much wider; a route handler in the download test already sits on one long line. The bare HTTP/1.1 server's comment and the comment above ProtocolTableChoosesTheSchemeOfEveryExport have the same problem. I want these comments to use the longer lines the code already uses.

For the test server header the edit is whitespace only. Every route, the 4 KiB every 20 ms and 2 ms per 4 KiB figures, the alice:secret credentials and the "parts:<count>" answer must stay word for word, so the only risk is a word lost at a line break. The protocol-table comment gets a little shorter and drops its note that the URLs as written would fail, and the include guard is left alone. Since nothing compiled changes, a rebuild is enough of a check.